When a form is read from its description, the client height comes out wrong whenever the form has a main menu. The menu is not yet attached when ClientHeight is applied, so its height is left out. Separately, streaming a form's children skips non-visual components such as menus, timers, dialogs and actions. Both should work correctly.

Today setClientWidth and setClientHeight convert straight to a window size. Height is computed as h + kFormFrameHeight + menuHeight(), and menuHeight() returns 0 when menu_bar_ is null. While a description is streamed in, ClientHeight can arrive before the menu exists, so the form ends up short by the menu bar's height. My fix is to record the requested sizes in optional fields while loading() is true. They get applied in an overridden loaded(), after TWinControl::loaded() runs, when the menu is known. I could have recomputed the height when a menu attaches instead, but then an explicitly set window height would shift at runtime. Deferring only during loading keeps the runtime behaviour unchanged. Width does not depend on the menu. I defer it anyway for symmetry. The optionals are reset after they are applied.

The second part of the change is getChildren. The base version probably yields only parented controls. For the root form itself, I also emit the owned components that have no parent, which covers menus, timers, dialogs and actions. The header needs <optional> and the new overrides. Tests should cover three things. A streamed form with a menu must get the right client height, whatever order the properties arrive in. A runtime setClientHeight must still apply immediately. Children of the root form must include the non-parented components, while children of a non-root form must not.